The fluid-at-temperature helper works out FLUID S.V. from the temperature alone. It has no way to take the line's pressure or the water's salinity. Because of that, the equation it picks and the velocity it gives can be wrong outside a narrow range, and the record keeps only a bare Celsius value. The helper should accept a pressure and a salinity next to the temperature and use them in the water equation. If either is typed without a temperature, it should be refused in that column. Errors should point at the column that caused them. The job should remember the water it came from, so that the assessment and the results can use it.

Today ApplyHelpers reads FluidTemperature and, when it is not empty, calls VelocityFromTemperature with only the named fluid, the temperature, the units and the language. Any error goes to the FluidTemperature column. It then keeps just water.Celsius in fluidCelsius_, which is copied to out_.Record.FluidCelsius and passed to AssessJob as a separate argument. That Celsius value is all that survives about the water. The converter then has to turn a measured velocity back into a temperature and choose between two temperatures without knowing which equation or state produced the velocity.

I'll pass Value(given_, Column::FluidPressure) and Value(given_, Column::Salinity) on to VelocityFromTemperature. The result carries an ErrorIn tag. I'll map WaterInput::Pressure and WaterInput::Salinity to their columns and fall back to FluidTemperature for everything else. That way a bad pressure is reported where the user typed it. Pressure or salinity on their own mean nothing, so before the helper runs I'll check both columns. If the temperature is empty and the unpadded value of either one is not, I'll fail in that column with the catalogue's WithTemperatureOnly text, filled in with the column's name. I use Unpadded so that whitespace alone does not trigger the refusal.

I'm replacing the optional<double> with an optional<FluidSource> that holds the Celsius, the WaterState and the equation pointer, and putting it on out_.Record.Fluid. I could have added separate optionals for pressure and salinity. One struct is better, because the converter needs the equation itself to invert a velocity, and the JSON output reads State.GaugeMPa and Equation->TakesSalinity. AssessJob then loses its third parameter and reads the record instead. The header change, qm_how_sure's call, the web record's WaterOf (which rebuilds the source from the "water..." keys in place of the removed Decimal reader) and the JSON writer all change along with this. The callers of AddHelperNotes elsewhere probably need a look too. The temperature-and-velocity refusal and the fluid-name lookup stay as they are.

Tests should cover the following. A pressure or salinity with no temperature is refused in its own column. An out-of-range pressure or salinity reports that column rather than the temperature. Seawater outside Mackenzie's range now picks the UNESCO equation and gives a velocity. Above the Marczak range for water, the message points to IAPWS-IF97 with the line's pressure. The record's Fluid carries the chosen equation, so the assessment and the absolute-pressure and salinity fields in the JSON come out right. Salinity should appear only where the equation takes it.